Taps on plain labels and group frames do not behave like they do on a real Windows desktop. A static text control or a group box should not take the press for itself: the parent window should get the button-down, at the point in its own client coordinates, and no command should be sent. Also, a push button placed inside a group frame must get the press and send its command, rather than the frame in front of it. Screens built from these controls rely on both so that background taps and framed buttons work.

The test owner window, through OwnerProc, records only WM_COMMAND, WM_VSCROLL and WM_HSCROLL into g_notes. So there is no way yet to see whether a press that lands on a label or a group box reaches the parent. The behaviour I want matches Win32: an SS_LEFT static without notify and a BS_GROUPBOX button act transparent to the pointer, so the mouse message ends up at the window below, which here is the owner. The platform-side hit testing probably needs a look so these two kinds are skipped while other buttons still catch the press.

In OwnerProc I record WM_LBUTTONDOWN by splitting lp into LOWORD and HIWORD, casting to WPARAM first so the macros take an unsigned value. The first test makes a label at (100,50) and a frame at (10,100) and presses at (5,6) and (20,30) in each control's own coordinates. The parent must then see exactly two downs, at (105,56) and (30,130). That pins down both the forwarding and the move into parent coordinates. I filter g_notes by message so other notes cannot upset the count. Commands() must stay empty, since neither control should send a notification.

The second test covers the matching edge case. A group box is made first and fills (0,0)-(300,200). A push button made after it sits at (20,20)-(120,50). A screen-level PointerDown at (70,35) must leave the button with BST_PUSHED, and PointerUp must produce exactly one command with id 145. This holds the rule that a control inside a frame lies above it. Making the frame simply pass every press through would not be enough if the search stopped at the frame. The button has to be found and actually handle the click.